When a selection in the page view spans several lines or a page break, there is no way to get text from it that reads aloud naturally. Its string keeps newlines between lines and between pages. Speech and similar consumers need the words as one continuous run, so that lines and pages flow on without breaks.

The selection built by dragging in the page view gives back a string with a newline wherever one line or page ends and the next begins. Across the page break, dragging gives "to tre fire\nSide 1\nfem". That suits copying, but a reader speaking the text would pause or stumble at every break. I want a second form of the selection text for reading aloud: the same words, with each line and page joint becoming a single space. I am not changing string() itself, because copying probably depends on keeping the line structure.

The existing drag test already crosses a page break, so it is the natural place to pin this down. At that point readingText() should give "to tre fire Side 1 fem". One space at each joint means no doubled spaces and nothing added at the ends. The pages should still report { 0, 1 }.